A window that answers the grid's footersUpdated signal by setting a footer value of its own gets footersUpdated again and answers again, without end. The goods list does this when it sets its stock total. Setting a window value today counts as a change of what the footers count, so it restarts the recompute and the signal fires again. I want one footersUpdated per real change: rows, cells, filter, column footer or format, or display. A window's own value should only be shown. Setting the value a footer already holds should do nothing at all.

Right now every footer trigger goes through markFootersDirty. That covers the proxy's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, plus setDisplay, setColumnFormat, setFooter and filterChangedHere. markFootersDirty sets m_footersDirty and starts the zero-interval single-shot m_footerTimer. When the timer fires, the footers are computed again and footersUpdated is emitted. The trouble is that setFooterValue, clearFooterValue and clearFooterValues also call markFootersDirty. So a slot on footersUpdated that sets a value restarts the timer, which emits again, and the cycle never stops. It loops even when the value is the same each time.

I'll split the one path into two. footerInputsChanged takes the old behaviour: mark dirty and start the timer. I'll use it for every input change in the constructor, in setDisplay, in setColumnFormat, in filterChangedHere and in setFooter. footerValuesChanged marks dirty and calls updateBars, so the texts get rebuilt and the bar repaints, but it starts no timer. I could instead guard the slot with a reentrancy flag, or compare each computed value before emitting. Both are more fragile, and neither states the real rule, which is that window values are not inputs. On top of the split, setFooterValue returns early when the held value is equal and has the same metaType. The type check matters because 5 and "5" show differently. clearFooterValue acts only when remove actually removed something, and clearFooterValues returns early when the map is empty. I'll give the timer an object name so tests can find it. I'll also update the header comments on setFooterValue and footersUpdated.

The tests should cover two answers, the shown count and a new value on every call. Each should run against rows, a code filter, a header filter, cleared filters, a column format and a display change. Each change must produce exactly one call, and the footer text must show the answered value. A second test should check that setting a value leaves the footer timer idle and emits nothing. It should also check that setting an equal value does not repaint the footer bar.